The meter overview now keeps a history of each meter's records, and it needs a short name for each record that says which one it is without its value. Examples are "Volume (storage 1)" and "Power (maximum, tariff 2)". Today such a name only exists inside a full record line, joined to the value, the unit and the storage date. Without it, readings of different kinds can't be told apart or kept separate.

Right now appendRecordLine builds the whole line in one place. It writes the description, the value and, for numbers, the unit. Then it writes the qualifiers that are not the default, plus the storage date, as " (…)". If nothing was written inside the brackets, it cuts the " (" back off. A label needs that qualifier part without the value. Copying that code would let the two drift apart, so I'll move the qualifier part into its own private appendQualifiers, which takes the storage date. appendRecordLine then calls it, and its output stays the same.

The new recordLabel starts from record.description and calls appendQualifiers with an empty storage date. A date belongs to one reading, not to which record it is. Where nothing is written inside the brackets, the label must be just the description, with no empty "()". A test should check a label with several qualifiers, a label with none, and that recordLine text for a record with a storage date is unchanged.